The rock-layer grid makes every window that uses it fill in a second map saying which column holds the socket length, weathering, grade, Kv, frk, the typed coefficients and the resistances. It also offers a whole-layer reader and a socket-length reader that the calculations probably no longer use, since they read cells by their own column numbers. Every layout states the same column facts twice, and the two copies can drift apart. I want the grid to stop asking for that map and to keep only reading a single cell as a number.

Today RockLayerGridConfig carries a RockLayerRoles value. Its fields name columns for lr, weathering, grade, kv, frk, typedEnd, typedSide, endResistance and sideResistance, and -1 means the layout has none. RockLayerGrid uses that map in two places. readLayers builds a RockLayerInput per layer row, with the raw texts and the InputToFloat numbers. layerLength reads the lr column. LayeredRockRoles fills the map for the shared layered layout, and each window's rockGridConfig either calls it or sets a few roles by hand with its own col:: constants. cellNumber already reads any column of a layer row directly. It returns 0 for a negative column, a column at or past columnCount(), or a negative row.

The cost is that every window knows its column constants already and passes them to cellNumber, yet it must also copy them into roles. The research layout sets only four of them, so the map is partial and easy to get wrong without notice. I could keep roles and switch the calculations over to readLayers. That would keep a second, stringly copy of the layout in each config and a struct with nine text fields that nobody reads, so I am removing the roles, the input struct, readLayers, layerLength, the roles() accessor and LayeredRockRoles. Before deleting them I still need to search the project and confirm nothing calls readLayers, layerLength or roles().

The other changes follow from that. Every rockGridConfig that assigns c.roles has to drop those lines: the layered form, GQJC1, GBKC1, GBZJ3 and the test window. The header comment on cellNumber should now say what RockLayerInput used to explain. An empty cell reads as 0, a text that is not a whole number reads as NaN, and a cell outside the grid reads as 0. The implementation of cellNumber stays as it is.

The grid test currently reads layers through readLayers. I will rename it to say it clears the derived cells of the layer rows only, and have it check through cellNumber. Row 0 should read 1.0 in column 1 and 25.0 in column 2. Row 1, with "2.5x" and "abc", should read NaN in both columns. Row 2, which no longer exists after the layer count drops, should read 0. The existing checks that clearDerived empties columns 3 and 4 of the remaining rows stay in place.